The settings watcher must handle a race: the user saves the settings file, and before the window's thread takes that save, the program asks the watcher to write one setting. The user's edit must survive with the setting added on top, and the window must then take that combined file rather than lose the save or read stale content.

The existing test covers the watcher seeing a save and writing one setting on its own. After that write, a one-second wait shows nothing is reported as changed, so the watcher's own writes are not handed back. The case left open is a save that is still waiting to be taken when RequestSetting arrives. That write has to start from the file as the user left it, keep every edited line, and append the position line. And because a real user change was pending, TakeChangedContent must still report something afterwards. It should return the final file, not the edited-only bytes and not nothing. I still need to check whether the watcher's write path reads the current file or a cached copy, and how it decides that its own write is not a change.

To pin this down, I extend the test. It writes the edited content in place, immediately requests position, then uses PollFor with a 3.0 second limit until the file differs from the edited bytes, and expects exactly edited plus the new line. After a 500 ms pause it expects TakeChangedContent to return that same content. The existing check that no pending-write file is left behind then runs after this new step too.